The app has no way to show spending by month as a chart. The platform control layer offers only lists, popups and similar controls. We want a bar chart control whose bars each take keyboard focus and carry an accessible name. The chart should also be exportable as a PNG or SVG image, so users can save their spending figures as a picture.

The Controls interface describes every widget through ControlKind, and list-like data moves through add_item, item_text and clear_items as newline-separated strings. Nothing can draw bars. I add a bar_chart kind that reuses that items channel: each item is "LABEL\nHEIGHT\nNAME", with an optional "forecast" line. That way the spending window fills the chart the same way it fills its table. This avoids a separate bar-specific API. The comment on the kind has to state that each bar takes focus and is named NAME, because accessibility depends on that.

Export does not fit text(), so I add a virtual picture(id, PictureFormat) that returns the image file's bytes. It returns an empty string for any control that is not a chart. Because the method is pure virtual, every implementer must add it, including QtControls and the ScriptedControls wrapper, which forwards it. In the Qt backend, set_focus has to send focus to the first bar, and only when the chart has bars. Tests should check the item round-trip, the empty result for non-charts, and that both formats give non-empty bytes.